The two warnings about a file changed by another program are built inline in the Qt code: the reload question when a window comes back and the overwrite question before saving. That wording can't be unit-tested. Make both questions testable without Qt, keeping the text unchanged.

In saveDocumentTo, if the target path is the document's own file and doc.changedOnDisk() is true, I build the overwrite question with a QStringLiteral and .arg(displayPath(...)). Then I ask with a Yes/No warning and return false unless the answer is Yes. CZuApp::checkDiskChanges does the same with the reload wording. Because both strings live in Qt glue, no test covers them. The other user-facing questions, saveQuestion and recoveryQuestion, already sit in plain std::string code with tests. That is the obvious model to follow.

So I'm adding changedOnDiskReloadQuestion and changedOnDiskOverwriteQuestion, which take the display path as a std::string_view. They get declared next to saveQuestion and defined beside recoveryQuestion. Both call sites then convert displayPath(...) with toStdString and wrap the result in QString::fromStdString. The dialog buttons, icons and control flow stay as they are. The Japanese text has to survive the round trip through std::string byte for byte, half-width katakana included. A test should check each function against a sample path and the exact current wording, with the path at the front.